The sound-based RPM tracker now takes out steady lines, such as mains hum or a steady whine, before following the engine. Today nothing tells the user that this happened or at which frequencies. The window's sound check line should name the frequencies that were removed, so a user knows the recording was cleaned up and where.

Right now soundLine builds its text from the harmonics and the median confidence. When the recording has more than one channel it adds the channel used, and then it appends each warning after " ; ". The track now records steadyLinesHz, so I am adding a matching vector to SoundLineInput and having WavWindow::showSoundLine copy it across. When the vector is empty the line stays exactly as it is, so clean recordings look the same as before.

When the vector is not empty, I append ", raies fixes ôtées à %1 Hz" after the channel part and before the warnings. The frequencies are joined with ", " and written with Pattern::OneDecimal, which matches the rest of this short line; the console output uses two decimals. The phrase goes through tx under the vornax::WavWindow context so it can be translated. The test should set 50.01 and 150.03 and expect "raies fixes ôtées à 50,0, 150,0 Hz ; " right after the channel text. That checks the rounding, the separator and the placement ahead of the warnings.